This test file keeps its own private helper for measuring the largest per-channel difference between two captured images, so that logic is duplicated. Other tests already use a shared picture-difference utility. This file should use that same shared comparison so that all image tests measure differences one way.

This file defines a local largestDifference(a, b). It returns 255 when the two sf::Image sizes differ. Otherwise it walks the RGBA bytes, width times height times 4 of them, and returns the maximum absolute byte difference. Other tests have been including a picture-difference header from support/, and those includes now point at resources/PictureDifference.hpp. A shared helper for this job probably already exists, and this copy can drift away from it. I'll delete the local function next to capture() and include resources/PictureDifference.hpp. Keeping a second copy here would just invite the two to disagree on thresholds.

I still need to check that the shared function matches this one. Its name, its argument order, its result for images of different sizes (255 here) and its maximum-channel behaviour should all line up, so that the existing tolerance comparisons in the scripted Application tests keep their meaning. If the name differs, I'll update the call sites in this file. The header also has to be visible under resources/ for this test target to build. A small test of the shared helper should cover identical images giving 0, a one-channel change giving its exact delta, and images of different sizes giving 255.